Every source file declares its own file-local logger under the same short name, `log`. That name can clash when several sources are compiled together, and it can also be confused with the C math function `log`. Each file should get a distinct logger name, and the log output should stay exactly the same.

In this file, an anonymous namespace holds `const Log log("Workspace")`. `showItem` uses it once: when the D-Bus call to a file manager comes back as an error, it logs at info level and then opens the containing folder instead. The same `log` pattern repeats in the portal save chooser, the battery, settings, notification and analytics files. Anonymous namespaces probably stop being enough once sources are merged into one translation unit, because each file then redefines `log`. An unqualified `log` can also resolve to, or be shadowed by, the `::log` math function.

I'll give each logger a name taken from what its file implements, so here it becomes `fileOpenerLog`, and update the one call site. Wrapping each logger in a named namespace would also work, but renaming keeps the call sites simple. The category string "Workspace" stays as it is, and the portal chooser keeps the same category, so the output is unchanged. A check should build the sources combined and confirm the fallback message still logs under "Workspace".